When the image-based erase walk erases flash segments, a segment erase the loader does not confirm is ignored. The walk carries on and reports success. A failed erase should stop the walk, be reported as a failure, and give the address where it happened, so callers can tell the user what state the device is in.

Right now `eraseBlock` calls `BSL_eraseSegment` and ignores its result. The comment says a failed erase shows up in the verify walk. `EraseDataSegment_Image` therefore always returns 0. For the programming sequence, that means programming can go ahead over a segment that was never erased. The caller then only finds out during verify, and it never learns which erase failed. I'll make `eraseBlock` return false at the first result other than `kBslOk` and record that address. `EraseDataSegment_Image` then returns `kWalkMismatch`, writing the address through an optional `failedAt` pointer that defaults to nullptr, so existing callers still compile.

Segments skipped under `skipMainFlash` are never checked, so they cannot fail. Zero-length blocks return true. `EraseDataSegment_File` keeps its current behaviour: it takes the bool, discards it, and still relies on verify. The header comment needs to describe the new return value. Tests should cover an erase rejected partway through a multi-segment block, and check the returned code, the address, and that no later segment gets erased.